Saving and loading large programs in the editor is too heavy. Reading a file for the text area yields one whole UTF-8 string. Writing goes through the program split into UTF-16 lines before any byte is encoded. Both hold full extra copies of big files. I want the editor's text to travel in pieces both ways, in whatever encoding the file uses: UTF-8, Windows-1250, UTF-16 LE or BE. The bytes written must match converting the whole text at once. A character the chosen encoding cannot hold must be found before anything is written.

Today NacistTextEditoru hands back a finished TTextEditoru holding the whole file as UTF-8 plus its encoding. On the write side, KodovaniZapisu picks an encoding from a vector of UTF-16 lines, and ZakodovatRadky and ZakodovatPoKusech turn those lines into bytes. The text area already holds UTF-8 with CR LF breaks, so saving probably converts it to UTF-16 lines first and only then encodes it. Loading builds one big string before the editor sees anything. For files of hundreds of thousands of lines, those are whole extra copies. The engine pass in the main window also works on TRadky pulled out of the editor. Its test now drives ProvestPruchod with the settings, an optional selection and a progress object, so that side is moving away from UTF-16 lines too.

I want reading to deliver pieces to a callback and return only the encoding. Encoding is decided by the whole file, as the KodovaniRozhodujeCelySoubor test insists, so the reader may have to start over after sending pieces. The simplest contract is a second callback that tells the receiver to drop what it has. In the tests I wrap this in a small local struct and a helper, NacistEditor, that appends pieces and clears on reset. That keeps the existing checks for encoding, for text equal to the whole-file decode, and for broken-UTF-16 error messages unchanged in meaning.

For writing, I convert straight from UTF-8 pieces into the target encoding, with a conversion that reports failure, plus a separate check over UTF-8 that tells whether an encoding can hold the text. I could keep KodovaniZapisu and the line-based encoders and just split the UTF-16 lines into pieces. That keeps the UTF-16 copy I want to lose. The old test pinned the fallback choice: an arrow gave Utf8Znacka and a lone surrogate gave Utf16LE. With the new pieces, that decision probably sits with the caller. Where it ends up still needs a look.

Several edge cases need care. Pieces must never split a multi-byte character, so the caller cuts before continuation bytes. The conversion must produce exactly what converting the whole text does. A byte that is not valid UTF-8 becomes U+FFFD, which Windows-1250 cannot hold, so the check must reject it. Conversion to UTF-8 must write EF BF BD for it. Windows-1250 has bytes with no assigned letter, and reading maps them to something. So every one of the 256 bytes has to come back unchanged through UTF-8 and out again. Otherwise reopening and saving an untouched file changes it. The euro sign and U+0081 belong in the sample line for the same reason.

Other callers have to follow. The benchmark-style path that used RozdelitBajtyNaRadky with TKodovani::Utf8 now goes through ZUtf8 and RozdelitNaRadky. The main window's failing-pass test changes its expectations. Lines already written replace the source, and the rest stay as they were, as one undo step. Leading spaces in the sample show that untouched lines come back byte for byte.

The test should build a long text of one repeated line covering ASCII, Czech letters, the euro and U+0081. For each of UTF-8, Windows-1250, UTF-16 LE and BE, it should compare 4096-byte piece-by-piece conversion with ZakodovatDo on the whole UTF-16 text. The comparison message should name the encoding. The test should then check that the arrow and the invalid byte are refused for Windows-1250, that U+FFFD comes out in UTF-8, and that the 256-byte Windows-1250 round trip holds.